The desktop tool permits only one running instance per executable, and it always reads its settings from the default ini file. Users need to run the tool several times at once against different settings files. They should be able to pick the settings file at startup, and the one-instance rule should apply per settings file, not per executable.

At present singleInstanceLockPath() names the lock file in the temp directory from the executable's base name, the uid, and a 12-character SHA-1 hex prefix of the executable's path. Every launch of the same binary by the same user therefore competes for one lock. initApplication() also fixes state.strIniPath to defaultIniPath(). The lock rule should follow the settings file instead. I'm passing the ini path into both functions. The hash takes the ini path bytes and keeps the exe base name and uid in the filename. initApplication stores whatever path it is given before loadIniFile. The choice between defaultIniPath() and a path the user supplies moves to the caller, probably through the new command-line parsing. The callers still need a look to make sure both functions get the same path. If they get different paths, the lock will not match the file actually in use.

Two spellings of one file, such as a relative path and an absolute path, would hash differently. The caller should probably normalise the path first. A test should pin down three cases: the first lock on an ini path succeeds, a second attempt to lock the same ini path fails, and a different ini path locks freely.